The -metrics option is refused with "-metrics is not available in this build" on builds where no HTTP server is available, which probably includes Windows. Every build should accept -metrics and serve metrics, the status page and its API, so the endpoint works wherever the program runs.

Today readMetricsEndpoint first asks platform::httpServerAvailable() and returns the refusal before it even parses the value. The command-line test mirrors this. When no server is available, it expects that error and checks that runCanStart() is false, then returns early. With an HTTP server now on every platform, that check is dead weight and it hides the real parsing behind a build condition. I'm dropping the guard and the http_server.h include from the parser. Whether httpServerAvailable() is still used anywhere, or can go too, still needs a look.

In the test, I remove the early-return branch and its include, so "-metrics 9100" always has to parse to address 127.0.0.1 with the port set. The address:port forms and the dotted-quad check now run everywhere. A Windows end-to-end test should pin down that the running program really serves metrics, the status page and its API on a free loopback port.